The kernel test helpers (and other sources nearby) don't match the project's formatting style. Some calls run past the line width, as in the circle drawing in DotScreen and the text drawing in RepeatedWord. Short functions such as ToCv sit on a single line, and trailing comments are spaced in different ways. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour. Then diffs and reviews stop carrying whitespace noise, and a formatting check can pass.

These helpers are already correct. DotScreen stamps filled anti-aliased circles on a pitch grid. RepeatedWord prints one word in rows with putText. ToCv turns a CRect into a cv::Rect from its left, top, width and height. The only problem is layout. The cv::circle call in DotScreen is one long line. The putText call in RepeatedWord breaks its arguments in a different place than the formatter would. ToCv keeps its body on the same line as its signature, while the formatter puts it on its own line. The other sources have the same drift: overlong expressions and two spaces before trailing comments where the style wants one.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave other places out of step, and the next formatter run would just produce another round of noise. The code's meaning must not move. Every argument, literal and condition stays exactly as it is, and only line breaks and spacing change. That means the same cv::Scalar values, the same std::max(1, pitch / 3) radius, and the same LINE_AA and FILLED flags.

One risk is how the formatter reflows comments. Column-aligned usage text, like the command-line examples in the benchmark's header comment, can get joined or split so that a command lands in the middle of a description. I'll read those blocks after formatting and probably guard them against reflow. To confirm nothing else changed, the project should build cleanly and the existing kernel tests should behave as before. A formatter dry run that reports no changes on these files would keep the layout from drifting again.